Several statements in the source-group validation code, and in a few other files, run past the project's column limit or are laid out differently from what the code formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly as it is: the same checks, the same error messages and the same arguments.

In SrcCheckGroup, several statements are longer than the column limit. These are the MSG_FAIL call that rejects a non-positive or non-finite fg, the `reserved` expression that compares the group name case-insensitively with "za", and the two MSG_FAIL calls that report conflicting fg or za values within one group. The logic is fine. The only problem is layout: the formatter wants to wrap these lines, so the file differs from its output. Other files have the same kind of drift. There are overlong loop bodies, an MPI_Allgatherv call, a WeightedFrequency call and a receptor-point write failure message. Member comments are not aligned in SetSums and CoreConst, and the pointer-to-member declarator `float Source::* value` is spaced differently from how the formatter writes it.

I want the formatter's exact output, not my own hand wrapping, so that running it again does nothing. For the long MSG_FAIL calls, the formatter breaks right after the opening parenthesis and moves tag() and the format string onto indented lines: each on its own line for the fg conflict, and together on one line for the za conflict. For the shorter one it only moves `number` to the next line. The `reserved` condition gets split at `&&` so that each comparison sits on its own line. The string literals must not be split or altered. The format specifiers and the order of the arguments have to stay the same, because the messages and what is printed into them depend on it.

There is nothing to change in behaviour and nothing else to update. A test does not need new assertions. What matters is that the existing tests for the source-group checks still pass with identical messages, and that a formatter check over these files reports no differences. I should also rebuild, with the MPI configuration too, so that the rewrapped MPI_Allgatherv call still compiles.